The wizard's undo and redo handling is to get simpler. Today the test for map links expects Ctrl+Shift+Z to act as redo alongside Ctrl+Y. It also expects Undo on a link to refuse, with an error naming the file, when one of the linked files has changed on disk since the link was made. The wizard should offer only Ctrl+Z for undo and Ctrl+Y for redo. The map-links test should check just that pair and should stop relying on the changed-on-disk scenario, so that it matches how the wizard behaves and passes against it.

In the link-fix test, the test now sets the wizard active and walks a table of four key combinations: Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z, then Ctrl+Y. After each one it compares the file on disk to either `original` or `fixedFile`. In the two-file linking test, after both files are linked, it appends 568 zero bytes to Beta. It then clicks `Button10` and expects exactly one error mentioning "Beta.sdf", Alpha left at `alphaLinked` and the button still enabled. Finally it restores Beta before moving on to the Gamma case.

With Ctrl+Shift+Z no longer a redo shortcut, the table loop is more machinery than two keys need. I will write the two clicks out directly: Ctrl+Z must bring `alpha` back to `original`, and Ctrl+Y must bring it to `fixedFile`. That keeps the check readable and drops the `std::pair<QKeyCombination, ...>` array. The comment above it changes to name only Ctrl+Z and Ctrl+Y. The checks after it stay as they are: the title has no trailing '*', and `editor->prompts.errors` is empty.

For the changed-on-disk block, I will remove the write, the click and the assertions, including the write that restores Beta. The Gamma step reads Beta fresh from `paths[1]`, so it does not depend on that restore. I still need to look at the wizard code and remove the Ctrl+Shift+Z binding so the test and the shortcuts agree. I also need to decide where, if anywhere, Undo's behaviour on a file changed externally should be covered; that probably needs a look rather than a guess. The remaining test must still confirm that Undo and Redo change only the linked files and leave the map's title unmarked.